The device window's notebook helpers for taking pages out are broader than their use. One takes a starting position and the other hands an index to its filter, but callers apparently only ever clear everything or choose pages by the page itself. Simplify both so their interface matches real use and is harder to misuse.

Right now the class declares RemovePagesFrom(size_t first), which removes pages from position `first` on, last first. It also declares RemovePagesWhere, whose predicate gets both the page index and the wxWindow*. As far as I can tell, every call of RemovePagesFrom passes 0, and no predicate looks at the index. So the extra parameters only invite mistakes. An index passed to the filter is also fragile when pages are taken out in one go, because positions shift. I'll replace the first helper with RemoveAllPages(), which still removes the last page first, and narrow the predicate to std::function<bool(wxWindow*)>.

The definitions and every call site need updating. Any lambda taking (size_t, wxWindow*) has to drop its first argument. I still need to check that no caller really used a non-zero start or the index. A test should confirm that clearing leaves the notebook empty, and that the filter removes exactly the matching pages while keeping the others in their order.